The printing test only checks the single-puzzle print dialog properly in the Sudoku window. It edits Sudoku's state directly to clear and fill entries. The other kinds get a loose loop that only checks a PDF page comes out. The test also keeps its own temporary directory, message recording and main-window setup, which duplicates what the other window tests already do.

I want the full print-this-puzzle behaviour checked in every play window. That behaviour is: board and clock hidden while the dialog is open, the answers box offered only once something has been entered, and both choices remembered.

The batch-printing checks should also read as one coherent story about refusals.

Right now `PrintingTest` derives straight from QObject. It owns a QTemporaryDir, a list of messages and the main window. In `initTestCase` it installs a message hook and builds `TfrmMain` by hand. `printThisPuzzle` works only on Sudoku: it walks `state().sudokuPuzzle.cells` to blank entries and reads `sudokuSettings.timerState` for the clock check. A separate `everyWindowPrints` loops from Kakuro to HexKakuro and only asserts one PDF page. So the interesting guarantees are never exercised for the other kinds, and the loop hides which kind failed.

The shared play-window fixture now carries the directory, `messages_`, an `AnswerDialogs()` that records messages and answers O.K., and a `Show(name, seed)` that builds and exposes a main window. The hint test already uses it the same way. I can derive from `testing::PlayWindowTest`, drop my own members and headers, and call `Show(QStringLiteral("state.dat"), 5)` in `initTestCase`.

The PDF path hook stays mine, installed in `initTestCase`, because it counts asks and matches the suggested name. `init` calls `AnswerDialogs()` so messages are cleared and the hook is fresh per test function. I probably need to check that `AnswerDialogs` installing the file-dialog hook does not clash with my PDF hook. They look like separate hooks.

To cover every kind, `printThisPuzzle` becomes data-driven over `kPlayKinds` and names each row by `KindOf(kind).name`. It then works through the window's `PlayAdapter` rather than the Sudoku state. I clear every open cell with `SetEntry(r, c, 0)`, checking `IsCell` and `!IsGiven` so sum clues and hex gaps are skipped. I remember the last open cell. Later I put its `Solution` back to make exactly one entry.

The clock check uses `a.TimerState()`. Each row starts with printPartialAnswers set to 1 and printSolutions set to 0, so every row runs from the same starting flags even though they persist. With the per-kind loop gone, nothing else is lost: the page-count check sits inside the data-driven test already.

One edge case is a kind whose puzzle might have no open cell, which would leave openR at -1. The known puzzles should all have open cells, but a QVERIFY on openR would make that failure readable instead of an out-of-range SetEntry. Another edge case: the window is shared across rows, so PanelClick must bring the right kind forward each time. Since each row sets its own entries, leftovers from a previous row do not matter.

The two batch tests relied on ordering and a shared dialog state. I merge them into `batchChoicesAndRefusals`. It covers nothing selected, choices remembered, counts clamped to 0..4, and then, after clearing `messages_`, the refused file. That way the message count for the second part is not polluted by the first.

The tests should pin down, per kind: the dialog is shown, printSolutions sticks, exactly one page is written, the clock resumes when it was running, and the board is visible again. Once an entry exists, the answers box is offered and its unchecked state is remembered.